When a panel sends a change, the new values are written into the device mirror at once on the UI thread, while the command queue's thread also reads and writes that mirror as it sends, retries and polls. The window should never write the mirror. It should show the new value straight away through the panel model, and the mirror should change only on the queue's thread, in the same order as the commands. An entry marked to be kept rather than sent must still reach the mirror, with nothing going out for it.

Today Send() stores the values in the mirror before it queues anything. The gated test proves this: p.OD[3] already reads 150 while a blocked task still holds the queue and nothing has gone out. That leaves two threads writing the mirror. The old header relies on the mirror being atomics, but atomics only keep each field whole. They do not order the UI thread's write against the queue's retries, read-backs and poll passes. The context also exposes Link(), Queue(), Params() and Flags(), so any panel can reach past it. I want the link and the mirror behind the context, with the window reading only the panel model.

One option is to keep the write on the caller's thread and lean on the atomics. That keeps the race of ordering. Instead, the queued work stores each value in the mirror as its turn comes, just before its command goes out, and the model shows the new value at once so the panel does not lag. An entry flagged to be kept, such as the MR value in the ordering test, is stored in sequence on the queue's thread but writes nothing to the port. Refusals stay as they are: with no device or an unknown model, nothing is stored and nothing is sent.

The tests should pin three things. First, while the queue is gated, p.OD[3] is still 0, and only after release do the eight tries and the read-back follow. Second, in the mixed test, only MG112, MG212 and MM41 are written, p.MR[3] ends at 9, the outcome is confirmed and polling is released. Third, other callers that touched Params() or LivePane() need a look, since they move to the model or to panes they own.